The scan tests and the search window tests have grown into several overlapping cases that each set up their own files and repeat much of the same checking. The suite is getting slow to read and to keep up. I want fewer, denser tests that still pin the behaviour that matters. Range bounds must stay inclusive and be tested on the unrounded value. A record whose dimensions are missing or unreadable must count as 0 and match only a range that holds 0. Enter must still replace the report in the unit shown and open it in the viewer.

Right now the scan tests split one idea across three cases. The range test writes one car, ALDER, and checks a table of range boxes against its hit count. A separate test writes records with odd dimension fields, "-1 ", blanks, "N/A", a short DA and no DA at all. It compares the full hit lines in both metric and imperial, then checks that zero-valued records meet a 0..0 range and miss a -9..-1 range. A third test feeds deliberately broken files: missing closing tags, lower-case tags, out-of-order elements, an unclosed final record and non-ASCII makes. It checks that the walk carries on safely.

The heaviest of these duplicates what the fixed-column hit-line test and the range table already exercise. Its real point is the rule that unusable dimensions read 0 and meet only ranges holding 0. I can make that point inside the range table itself. I add a second record, BRISK, to SP1995.TXT. Its wheelbase reads "N/A", its front track is "150", and its rear track is blank, so its wheelbase and rear track read 0. With it in place I add two range cases. The first, 0..0 on the wheelbase and 150..150 on the front track, should hit exactly once, on BRISK. That also shows an equal-bounds range is inclusive on a second field. The second, -9..-1 on the rear track, should hit nothing, because 0 is outside it and ALDER's 148 is too.

I have to check that BRISK does not disturb the cases already in the table. BRISK's wheelbase of 0 keeps it out of the 265 case, the reversed 270..260 case, the 260..270 case and both imperial wheelbase cases. So every existing expected count holds. Two cases become redundant and I drop them. The all-fields 148..148 hit is already implied by the inclusive-bound checks. The front-track 151..160 miss adds nothing once the 150..150 case is there. The comment about records reading 0 moves up to sit over the range test, where that rule is now checked.

I also drop the broken-file delimiting test from this file, along with the full-line comparison of odd fields in both units. This narrows coverage: negative values shown as "-1.0", imperial rounding of small values and the safe walk past unclosed records are no longer pinned here. I still need to confirm whether those are covered elsewhere, or decide deliberately that the fixed-column test is enough.

The search window tests get the same treatment. Today one test covers opening, the unit label, Enter and Escape/close. A second loops over both units to check that a run replaces REPORT.TXT, shows the frame while the event pump runs, and opens the report in the viewer. I fold the run into the opening test and use the imperial unit only. The entries are "1E2" and "+105", which still show that any decimal notation passes the checks. The test then pins the frame visibility sequence {true, true, false}, the single opened path and the exact imperial report line for ALDER. A second open with " metric " checks the "(cm)" label and the empty box, then exits with Escape.

Tests should pin inclusive bounds on the unrounded value, since 104.3..104.3 must miss 104.33. They should pin zero reads meeting only zero-holding ranges, and one end-to-end run in the shown unit that replaces and opens the report.